The host's tests load a small test input plug-in, but they cannot tell what owner window the host passes when it asks a plug-in to show its configuration. The only trace is the return value, which is the owner window plus one. Tests need a reliable, readable record of every owner window received, so a test can check that the host forwards the right one.

Today `_ConfigurePugin` in the test plug-in only returns `ownerWindow + 1`. That gives the caller one value back, but a test that drives the host through its interface probably never sees it. Each build of this plug-in sets its identity with macros, so I will add one more opt-in macro, `TP_RECORD_CONFIG`. Builds that define it append the owner window to a file whose path comes from the environment variable `TL_CONFIG_RECORD`. Other builds stay exactly as they are, and the return value is unchanged.

I append rather than overwrite, so a test can see several calls in order. Each value is printed as an unsigned decimal on its own line. If the variable is unset, or the file cannot be opened, the plug-in quietly skips the record and does not change its result. That is why `<cstdio>` and `<cstdlib>` are needed. The header comment should also describe the new macro. A test should set the variable to a fresh temp file, trigger configuration, and check that the file holds exactly the expected owner value. It should also check that builds without the macro write nothing.